The command-line announce now keeps a history and by default sends only new or changed pages. The tests that compare it with the window therefore depend on what earlier runs recorded, and may write into the user's real history. Each command-line run in these tests should start from an empty history of its own. Every page should then count as new, as it does in the window without a history.

At present `runCli` starts the program with the system environment, a fixed time zone and the temporary working directory, and nothing else. Since announcing from the command line now opens a history and defaults to new-or-changed, one run probably records its pages. A later run in the same test would then leave them out as unchanged, and the results would depend on test order. Without an override the program would also probably use the default history location, outside the test directory.

I point the history variable the program reads (`TORVANE_HISTORY`, which the headless tests also set) at a new file in the temporary directory for every run, numbered by a counter on the test object. I keep the history on rather than passing a no-history option, because that would change the arguments being compared. One shared file, as the headless tests use, would carry state from run to run. A test should pin down that repeated runs in one case each announce every page.